Everything the program knows about a circuit is spread over separate places that must be kept in step by hand. There is a raw circuit table, a hand-written list of library categories, a separate solver lookup that can come back empty, and field checks in sheet validation that test circuit numbers directly. Adding or changing a circuit means editing all of them, and the catalogue test has to reach into internal tables to catch drift. I want each circuit described once, with the library categories, checks and solve step following from that one entry, and nothing visible to users changing.

Today the catalogue builds its categories from a hard-coded list in `buildCategories`, while each circuit's own categories come from `catalogue_detail::circuitData()`. The test `CircuitCategoriesAgreeWithCategoryLists` exists only because those two views can disagree. It includes the internal tables header, skips "All" and the tube-count categories, and checks membership both ways. Elsewhere, `validateSheet` applies the supply-voltage bound to every sheet, plus grid-voltage and cathode-resistor bounds keyed on circuits 41/42 and 39/40. `solveCommand` looks up a solver that may be missing. The circuit-number parser spells "C42" out in its message.

I am going to make each circuit's entry the single source. It will carry its gallery categories, its field ranges and its solve function. The category lists and per-circuit category names then follow from those entries. `validateSheet` takes the circuit's list of ranges, `solveCommand` reads `info.rules` and calls `info.solve` without a null check, and the usage message formats `kCircuitCount`. I could keep the internal table and still compare the two views, but that keeps the internal header visible to tests for a check that can no longer fail. The risk moves elsewhere: a wrong category on one entry would quietly change a library list.

So the test should pin the outcome by value. For each gallery name from "1-tube" through "power stage", `categoryNamed(...).circuits` must equal the exact membership the library shows now. "All" must hold 42 circuits. Then, for every circuit from 1 to `kCircuitCount`, `circuitInfo(n).categories` must equal the gallery names of every category in `categories()` that contains it, in category order. Unlike the old test, this includes "All" and the tube-count category. That matches the existing spot checks, such as C25 being exactly "All" and "1-tube", which I keep. Walking `categories()` in order also pins ordering, which the old membership test never did. C15 stays an edge case, since it is the circuit whose tube-count category does not follow its tube count, and the explicit lists cover it.

Beyond the test, every call site of `validateSheet` needs the new ranges argument. The supply range has to be shared by every circuit's rules, and the grid and cathode bounds must move onto circuits 39–42 with their messages unchanged. Every entry must have a solve function now that the "not available yet" path is gone; I still need to check that none are missing. The test file also drops its include of the tables header.